A show that opens with a Flash movie, or reaches one later, makes the viewer wait while the Flash engine and its first player page start up, since that only begins once the movie is asked for. The engine and a player page should be readied ahead of time, while the window comes up or the first item shows, so movies start sooner.

FlashPlayers::Create today does two jobs at once. It builds the pool on first use, by loading the engine plugin through FlashEnginePlugin and calling NewPool with home_, and then it asks the pool for an engine. So nothing starts until a movie is actually wanted. I want a second entry point that warms the pool without asking for an engine. To share the lazy construction, I pull it into a private Pool() that returns the raw pool or nullptr. Without SCR_HAVE_FLASH_ENGINE it simply returns nullptr. Create and the new Prepare then sit outside the #ifdef and both go through Pool(). That keeps one code path instead of two builds of the same thing.

Prepare has to do nothing when there is no engine, no factory, or no home_. The pool's own Prepare decides whether a page already exists. Its header comment says it does nothing in that case, and likewise when the run-time files are missing. FlashEnginePool gains a pure virtual Prepare, so every implementation must override it. The Ruffle pool does. Any other pool, including test doubles, still needs a look.

A test should pin down three things. Calling Prepare twice makes only one page. The movie that comes next reuses that page instead of making another. And Prepare without an engine leaves PagesMade at 0.